A screen reader reads the exam answer board's cells poorly. It gets "第N题" and maybe "已标记", but nothing of what the cell's colour shows: whether the question is answered, the one being answered, or left unanswered. After hand-in it does not learn whether the answer was right or wrong. The cells also do not present as something to press, so a blind user cannot open a question from them. Each cell should say its state in words and be pressable.

Today BoardCellWidget::describe builds "第%1题", using the caption or else the number, adds "（已标记）" when flagged, and uses that text as both the tooltip and the accessible name. The colour is carried only by m_colour and the painting. setColour updates and repaints without calling describe, so the name goes stale even apart from the missing state. The constructor sets its focus policy to Qt::NoFocus, and the widget has no accessible role of its own. To a reader it is probably a bare widget with no press action. I will map the colour to words inside describe: kCellAnswered reads as "已答", kCellCurrent as "在答", anything else as "未答". After hand-in the same two colours mean right and wrong, so a new m_results flag, set through setShowsResults, switches them to "回答正确" and "回答错误". The tooltip stays as it is, and only the accessible name gains the state after a "，".

For pressing I will rely on the shared factory's ui::markPressable rather than writing an interface for each widget. That marker makes the cell a push button whose press action invokes its click(). So I will add a Q_INVOKABLE click() that emits clicked(m_number). setColour and setShowsResults must both call describe. The board code that hands in the exam still needs to call setShowsResults on each cell. Tests should check the accessible name for each colour, with and without results and with the flag set, and check that click() emits the cell's number.